The sources no longer match what the project's formatter produces under its current settings. Signatures and calls wrap at a narrower width than the settings allow, and trailing comments are hand-aligned into columns. Reformat them to match so formatting checks stay quiet and real edits are not buried in whitespace churn.

In the FitResult struct, the trailing comments on Olsynini, lbd_norm, flx_norm and A_V are padded out to a shared column. The formatter would not keep that alignment, because the comment-less members between them break each run of consecutive comments. It wants two spaces before each `//`. Elsewhere the same mismatch shows up in other forms. add_weighted, sum_normalised_ssps, scale_spectra, clean_and_extend and EvalRedTerm are split at a shorter width than the configured limit now allows. The comment column in read_header is set wrong for its groups of statements. I want to run the formatter over every affected file rather than fix spacing by hand, so each file ends up exactly as the tool emits it.

Nothing semantic should change. Field order, types and initialisers in FitResult stay the same, and so do the record numbering comments that map header records to fields. That matters because read_header depends on the order in which it calls each, skip and record. The EvalRedTerm declaration in the header and its definition must be wrapped identically. For checking, the build and the existing tests should pass untouched, and a formatter dry run should report no differences.